`velmora-cli export` has three gaps. When `--restore` fails to add tracks to MPD, the command still exits 0. A playlist file that cannot be written goes unnoticed. Album covers cannot be saved next to the exported files. Wanted:

- A failed restore exits with its own code.
- Failed playlist files are reported and counted as failures.
- The run ends with a summary of copied, skipped and failed items.
- A `--covers` option writes each album's cover into its folder.

Photo export should stop after a write that fails for good. `tracks` should print large libraries quickly. A run given `--device-root` should read only that folder.

Today `Export` prints "Copy tracks", optionally the playlist file count, calls `RestoreLibrary` when `--restore` is set and something was copied, prints the log, and decides the exit code only from tracks whose `TransferState` is 0. `RestoreLibrary` returns nothing, so a restore into MPD that fails is invisible to scripts. Whatever playlist files failed to write is also not reflected anywhere. I make `RestoreLibrary` return false when `db.RestoreResult.Failed()`, say the failure text on standard error, and add `kRestoreFailed = 6` to `TExit`. A restore failure is returned before the per-track check. Restore is a later, distinct stage and callers should be able to tell it apart. When restore is off or nothing was copied, the run counts as restored. Playlist files that failed (`db.PlaylistFilesFailed`, which the music database probably needs to provide) get a stderr line and map to `kTrackFailed`. The help text and `MainHelp` must list code 6 and the wider meaning of 4.

For a readable ending, both music and photo exports print `db.ExportCountsLine()` just before the error log. The CLI test expects the output to end with "Copied: 40, already there: 0, failed: 0", so that line has to be last on stdout. The playlist-files check in that test must move from `endsWith` to `contains`. For photos, a write that failed for good should end the run. So the camera roll is skipped when `db.StopRequested` is set. `ExportResult.Failed` joins the error-log test in choosing `kTrackFailed`, because a failed write might not always leave a log line.

Covers come from the new `TCoverArt`, which reads the artwork database through the device. I construct one per run and call `SaveAlbumCovers(db)` after the playlist files and before restore. That order lets MPD see the cover files when it updates. Covers only make sense with album folders. So `--covers` with any scheme but 0 is a usage error, exit 2, rather than silently writing covers into mixed folders. An existing cover.jpg is kept, which the option's help says.

`tracks` currently builds a `QStringList` per track and goes through `Out` with `Field`. That is a lot of allocation for 100,000 lines. I write a small line writer that appends into one `std::string` and flushes at 64 KiB and on destruction. ASCII text is copied unit by unit; anything else goes through `toUtf8`. Tab, LF and CR bytes are then replaced by spaces in the encoded bytes. That is sound because in UTF-8 those bytes never occur inside multibyte sequences. Numbers use `std::to_chars`. Every field ends in a tab, and `EndLine` turns the last tab into a newline. That keeps empty last fields correct. The result must match what `Out` with `Field` produced byte for byte; I still need to check `Field`'s exact replacement set and whether `Out` buffers stdout differently.

For `--device-root`, the run reads one folder and exits. So `OnDevice` uses a `TNamedFolderSource` instead of the mount table. `OpenDevice` passes `TIpodDevice::TScope::NamedFolder` so no mobile-device library or temporary folder is set up. Both types need to exist on the device side.

Tests should pin several things:
- `tracks` output with tabs, newlines and non-ASCII titles is identical to the old format.
- Export ends with the counts line.
- `--restore` against a running MPD exits 0 with ratings and play counts present.
- With MPD stopped, export exits 6.
- `--covers --scheme 1` exits 2.
- A playlist write failure yields exit 4.